In the ministry members window, the list switch turns on and off, but no last-name or first-name pick lists appear when a member is added or edited. The lists should open beside the record, fill and learn the names, hand a chosen name back to its box, and hide when editing ends. Other record windows already offer this.

Right now the form only paints m_listOnOff. Load sets its bevel and back colour straight from m_formLookupOn. EditMember, AcceptMember and CancelMember each set the back colour themselves. LeaveEditMode hides m_plDelete and m_fieldName one at a time, and FindClick hides m_plDelete. Nothing builds or serves actual lists. I mean to make the form a private shared::PickListHost that owns a shared::PickLists and two combos, with the list code kept in its own file. BuildListPanel will end by calling BuildPickLists. Load and the edit paths will all go through a single DrawListOnOff, so the bevel and colour can no longer drift apart. The hide paths will use HideLookupLists. SpCharClick has to put a special character into the open combo when that combo serves the target box. The old local key helpers in the editing file can go.

There are edge cases. An edit turns gLookupOn off only for its own duration, so the form's own setting has to come back on accept or cancel. Find must hide any open list. A test should cover these steps: Add opens the last-name list; typing into it mirrors into the box; Enter learns the name and runs the look-up, then opens the first-name list; Enter on that list learns a missing first name and returns focus to the box; F4 during an edit reopens the list.